Converting a whole buffer of floats to half precision currently means calling the scalar float-to-half conversion once per element, which is slow for large buffers. A bulk narrowing routine is wanted, mirroring the existing bulk widening from half to float. It must produce exactly the same bits as the scalar conversion for every input, including rounding ties, overflow, subnormals, zeros and NaNs.

floatToHalf is the reference for narrowing: it rounds to nearest-even, sends values that round past the top finite half to infinity, produces half subnormals, keeps the sign of zero and keeps NaNs as NaNs. The widening side already has an array routine plus a test, WideningAnArrayEqualsWideningEachHalf, that compares it element by element with the scalar conversion. I am giving narrowing a matching bulk routine, convertFloat32ToFloat16, probably vectorised with a scalar tail. Reusing the scalar function inside the loop would be correct but would gain nothing. A vector version can get rounding and NaN handling subtly wrong, so the scalar function stays the oracle.

The test can't enumerate all 2^32 floats cheaply, so I stride a multiplier across about a million patterns, computed in 64 bits and truncated to 32, to touch every exponent. On top of that I add the risky bit patterns by hand. 0x477FF000 sits on the tie between the largest finite half and infinity, and 0x477FEFFF sits just below it. 0x33000000 and 0x33000001 sit at and just past the tie that decides zero or the smallest subnormal. 0x387FC000 lies at the subnormal-to-normal boundary. Signaling and quiet NaNs with sparse and full payloads must not turn into infinity. The set also covers the smallest float subnormal and negative zero. A trailing 1.0f leaves a remainder shorter than one vector, so the tail path runs too. Each failure message prints the input bits in hex.